The removal engine only protects registry rows whose names are protected. A spyware key can be a registry link, or sit behind one, that leads into a protected key, and then removing the row harms that key. Rows that reach protected keys through links, or reach keys the program cannot name, should be refused.

The registry interface in this file can already open a link as itself (OpenLink) and delete a link without touching its target (DeleteLink). Nothing in it can say where a link points, so the engine cannot follow a row's key path through links. I am adding a virtual LinkTarget to IRegistry. It reports whether the named key is itself a link, follows any links on the way to it, and sets target to a "HKEY_..." path, or to empty when the target cannot be named. The default returns false with target cleared. That keeps any registry that does not override it working and means "no links", so existing behaviour is unchanged there.

The simulated and Win32 registries override it; the Win32 one maps \REGISTRY\MACHINE and \REGISTRY\USER to root names. The machine layer walks path prefixes with it, capped at a few hops. A test should assert that a link key reports a target that opens the real key, and that a key above or below the link reports false.